The no-update-feed note in settings says the release "doesn't check for updates on the Mac", even on Linux and other platforms. It should state plainly, on every platform, that this release doesn't check for updates and sends nothing about the user.

Right now `settings::updateNote` returns a Hungarian sentence when the feed is missing or its host is empty. That sentence hardcodes "a Macen". Another file holds a `platformTexts()` table that pairs Mac wording with other-platform wording, and it has an entry keyed on exactly this Mac sentence. The wording mapped to it there is different ("fordításkor nem kapott frissítési forrást"). So on other platforms this note probably only read correctly because that table swapped it.

I'd rather make the source string neutral than keep a Mac-specific sentence and depend on a substitution. The fix is to drop "a Macen" and keep the rest of the wording. This means the old key in `platformTexts()` no longer matches anything, so I remove that pair as well. Otherwise it is a dead entry, and any check that every key is actually used would flag it. A test should pin down that the no-feed note has no "Macen" in it on any platform. It should also check that the feed-present `LF` message keeps its existing wording.